Turning UTF-16 text into UTF-8 is written out by hand in at least two places: the INI reader, for files saved as "Unicode", and the OLE variant text helper. The shared code page module has its own UTF-8 writer, but it cannot write code points above U+FFFF correctly. These copies can drift apart in how they treat surrogate pairs and unpaired surrogates. I want a single conversion that all these callers use. It should write characters outside the Basic Multilingual Plane as proper four-byte UTF-8 and turn a lone surrogate into U+FFFD. Then a "Unicode" INI file and a wide OLE string give the same UTF-8.

Today AsUtf8 in the INI reader handles a UTF-16 file after its byte order mark. It reads byte pairs as little- or big-endian units, joins a high surrogate with a following low surrogate, replaces any other surrogate with U+FFFD, and writes each code point with a local AppendUtf8. WideToString8 in the variant code does the same work with its own lambda. The code page module already has PutUtf8, but its last branch writes three bytes for every code point from 0x800 up. That is fine for the Latin-1 and ANSI paths it serves now, but it is wrong for anything above U+FFFF. So I cannot simply point the other callers at it yet.

My plan is to extend PutUtf8 with a four-byte branch for code points of 0x10000 and above. Next to it I add a UTF-16 to UTF-8 function that takes a std::u16string_view and uses the variant version's surrogate rules. The header will say that a surrogate without its other half becomes U+FFFD. WideToString8 becomes a one-line call to it, which probably depends on WideString converting to a u16string_view; I still need to check that. AsUtf8 keeps reading the byte order and skipping the two-byte mark. Instead of decoding as it goes, it collects char16_t units and hands them over. I keep the byte assembly in AsUtf8 because endianness is a file concern, not a string concern.

Some edge cases need to stay as they are. The loop condition i + 1 < size still drops a trailing odd byte. A high surrogate as the last unit still becomes U+FFFD, and so does a low surrogate with no high surrogate before it. Tests should cover LE and BE files containing a pair such as an emoji, checking for the four UTF-8 bytes. They should also cover a lone high and a lone low surrogate, a file with an odd length, and PutUtf8 on its own at U+FFFF and U+10000.